When the designed form's root is resized, whether through the inspector or by an editor that sizes the form, the design surface snaps it back down to fit only its visible children. The root should keep the size it was given. It should still grow to contain its children, and it should never fall below the page minimum.

ResizeRoot builds a rectangle that unites the geometry of every visible direct child of FRoot. It then sets the root's width and height to the larger of the page minimum (MinPageWidth or MinPageHeight) and the content's right or bottom edge plus one plus CellMargin. The root's current size plays no part in this. Any size set explicitly on the root is therefore thrown away whenever this runs. An empty or sparse form collapses to the minimum, or to a size that just fits its children.

My fix is to add FRoot->Width() and FRoot->Height() as a third term in each std::max, using the initializer-list form. The root then only ever grows here. I prefer this to tracking a separate "user size" field, because the root's own size already records that intent. The trade-off is that deliberately shrinking the root has to go through SetBounds directly, not through this function. That path still needs a look. A test should check three things: an explicitly enlarged root keeps its size after ResizeRoot, a child placed beyond that size still grows the root, and a tiny root is still raised to the minimum.